The run loop can now keep common instructions decoded in a cache, so that running one again skips re-reading its ModR/M byte and operands. The MOV and ALU forms already use it, but the shift-by-one opcodes D0h and D1h do not: every execution still decodes from scratch. These shifts appear often in tight loops, so they should benefit as well. The register forms of D0h/D1h should run through the decoded path for all eight group operations, with exactly the same results and flags as today. The memory forms keep their current handling.

Today D0h and D1h are bound through bindBoth with a single fast handler, shiftByOne, which decodes the ModR/M byte every time and goes either to the register path or to shiftMemoryByOne. The one-step result and flags come from shiftOnceValue, a switch on the group op. MOV and the ALU rows already pass a decoder as a second template argument to bindBoth. That decoder fills a Decoded entry with fn, len and register offsets, and it may return false to leave a form to the fast handler. I want D0h/D1h wired the same way.

I'll support only the register forms, those with modrm at or above 0xC0. Memory forms need the read-modify-write through memoryAt plus displacement handling, and shiftByOne already covers them, so decodeShiftByOne returns false for them. For register forms, the op field selects one of eight instantiations, shiftRegisterByOneDecoded<T, Op>, from a constexpr table. These are ordered the way the group encodes them: ROL, ROR, RCL, RCR, SHL, SHR, SETMO, SAR. e.rm gets regOffset<T>(modrm & 7), and len is 2. Templating on Op keeps the switch in shiftOnceValue resolvable at compile time and avoids storing the op in the entry. The handler writes the result back through regAt<T> and returns ip + 2. As with the other decoded handlers, it must not touch the Bus or raise interrupts, and a register shift never needs to.

While I'm in shiftOnceValue, the kShl case hand-computes CF, OF and AF for v << 1. That is exactly the flag result of adding v to itself: the carry is the bit shifted out, overflow is a change of sign, and AF is bit 4 of the result. So it can simply return addFlags<T>(x, v, v, 0). That requires including cpu_arith.h. I also need to confirm that addFlags' other outputs (ZF, SF, PF) match what the remaining shift cases set after the switch, since the early return skips that common tail. I'll check this against the kShr path before relying on it.

Tests should run every group op on both byte and word registers, including SETMO. For each, they should compare registers and all flags against the non-decoded path, repeating execution so the cached entry is actually used. They should include boundary values for SHL such as 0x80/0x8000, 0x40/0x4000 and values with bit 3 set, to pin CF, OF and AF. They should also confirm that a memory-operand D0/D1 still behaves correctly through the fallback, and that byte registers map AH–BH properly through regOffset.